Packages built by saverpack always carry the screensaver's bytes uncompressed, so they are larger than necessary. The screensaver should go in LZMA-coded by default, with options.compress able to turn this off. The installer must never receive a package it cannot install, though. So the screensaver should be stored plain when the stub's marker does not name "lzma". It should also stay plain when compression saves less than 1 %. Whenever either of those two reasons makes the screensaver stored, the build should report it, so the user knows why the package did not shrink.

BuildPackage currently opens the code page, composes the record, and checks the licence text. It then fills in the part sizes and calls WritePackage with the stub, the parts and the check block. The screensaver, parts[0], is always written as read from its file, and the check block never describes anything other than stored bytes. Because parts already carry an optional `converted` string that takes the place of the file's bytes, the simplest path is to encode the screensaver into that string. WritePackage then writes it and computes the CRC from the bytes as they are written, without needing to know about compression.

I put the decision in a helper, CompressScreensaver, and call it after the licence check and before SetPartSizes. It returns immediately when options.compress is kStored. Otherwise it reads the stub's bytes, preferring stub.converted and falling back to ReadBlock over the whole stub. It looks for a feature list and checks that the list names kStubFeatureLzma. If the stub lacks the marker or the feature, the screensaver is stored and a note is pushed. This is a note and not a failure: refusing would break builds with older stubs, and silently compressing would give a stub a payload it cannot decode.

Next, I seek the screensaver file to 0 and run EncodeLzmaPayload over screensaver.size bytes. Errno is cleared first so the failure message can tell a system error apart from a short file or an out-of-memory condition, and that failure is a real BadInput. The 1 % threshold is written in integers: if stored size times 100 is greater than the original size times 99, the screensaver stays stored and a note says so. A result of exactly 99 % counts as worth it. On success, `converted` receives the encoded bytes and `coding`, which is check.payload, receives the method, installed size and CRC. The check block encoder then emits the Payload field only when the method is not stored.

Because the packaged size changes, sizes.screensaver must be taken from parts[0].PackagedSize() after compressing and before SetPartSizes. Otherwise the record would describe the original length. I should confirm that PackagedSize reflects `converted` and that WritePackage writes `converted` in preference to the file. BuildPackage gains a `notes` pointer, defaulting to nullptr in the header, so existing callers keep compiling. The command-line caller probably needs to pass a vector and print the notes.

Tests should cover several cases. A compressible screensaver with an lzma-capable stub should produce a package whose check block carries an LZMA payload, which the inspector's DecodeProblem decodes back to the original CRC. A stub without the feature should give a stored payload and exactly one note. Incompressible input, such as random bytes, should stay stored with a note. With compress set to none there should be no notes and stored bytes. In every case the record's screensaver size should equal the bytes actually written.